Balloon messages from the tray icon sometimes do not show the text we pass in. On desktops where the tray runs through a StatusNotifier host, balloons go out as desktop notifications. Some notification servers read the body as mark-up, so served text with angle brackets or ampersands comes out bold, turns into links, or loses parts that look like bad tags. Balloon text is plain text and should appear exactly as given, whatever shows it. We also need a way to force the plain or the mark-up behaviour so tests do not depend on the session bus.

Today ShowBalloon maps the icon index and hands Title and Text straight to QSystemTrayIcon::showMessage. Qt's own balloon shows that text literally. When a StatusNotifierWatcher is registered on the session bus, which hostSendsSingleActivations already checks, the balloon is delivered as an org.freedesktop.Notifications message instead. If that server reports "body-markup" among its capabilities, it reads the body as mark-up, so "<b>Bets</b> & ..." is not shown as written. The cause is that we never escape text for a reader that parses it.

Escaping every time would be wrong because Qt's own balloon would then show the entities literally. So escaping depends on who reads the text. I'll add a BalloonReader choice to the constructor, with Auto, PlainText and MarkUp, defaulting to Auto so current callers keep compiling. In Auto, I ask the notification server through GetCapabilities with a blocking call and a 2000 ms timeout, and only when a bus host is present. A missing server or a failed reply counts as plain text. I'll reuse the single watcher check for both decisions. The bus is queried when either host or reader is Auto. Host::Auto still drives m_singleActivations the same way as before. The escaping itself goes into a public const balloonText so a test can check it without showing a balloon. It uses QString::toHtmlEscaped, which handles <, >, & and double quotes. That is enough for a body-markup reader.

I'll escape only the body. Title goes through unchanged, as it does today. Notification servers generally treat the summary as plain text, though that is worth a closer look. The header needs the enum, the new constructor parameter, the balloonText declaration and an m_readsMarkUp member, and the source file needs the QDBusMessage and QDBusReply includes. While I'm in the class, m_enabled is written by Enable but never read, and the header says Enable does nothing observable. So I'll drop the member and mark the argument Q_UNUSED.

The test should build one TrayIcon with BalloonReader::MarkUp and one with PlainText, both with an explicit non-Auto host so no bus call happens. Feed both a string mixing tags, an ampersand and a quoted attribute. The MarkUp instance must return the fully escaped form, and the PlainText one must return the input unchanged.